Several test files each define their own identical copies of the helpers that build a canned fake-endpoint answer and a registration body carrying {"class":"<program>"}. These should be defined once, next to the fake endpoint, so that test files cannot drift apart.

This test file has its own file-local `classBody`, which wraps the program name in a compact JSON object under "class". It also has its own `answer`, which fills a `FakeEndpoint::Response` with a status and a delay that defaults to 0ms. At least one other test file holds byte-for-byte copies of both. Duplicated fixtures like these tend to diverge quietly. Both helpers are really about the fake endpoint, so I want them declared in its header and defined in its source file, with short comments, and these copies deleted.

The default argument has to live on the header declaration only, written as `std::chrono::milliseconds(0)` so the header does not depend on a chrono literals `using`. The endpoint source then needs the QJson includes. Call sites in this file should compile unchanged once the local copies are gone. I still need to check that the endpoint header is included here and that no name clash comes from the anonymous namespace. Behaviour must not change, so the existing submission tests serve as the check.